Some test cases put GoogleTest assertions (EXPECT_EQ, EXPECT_TRUE) directly under an unbraced `if` or `if/else`. Compilers warn about ambiguous `else` there, so the test build is noisy and may fail where warnings are errors. These warnings should go away without changing what the tests check.

In InputKindsTable, three checks sit as bare statements under an `if`: the ComplexInput check for compiled expression text, the IsWriter check when there is an output, and the empty InputChannels check for ikOutputChannel. The EXPECT_* macros probably expand to their own `if`/`else` or `switch` wrapper. A bare outer `if` wrapped around that makes compilers flag a dangling or ambiguous `else`. The SheetBackground test has the same problem in a full `if/else` with an assertion in each branch. I will give every such body explicit braces. I won't turn the warning off, because that would hide real ambiguities elsewhere.

The unbraced `for` loops that hold assertions have no `if` of their own to clash with, so I leave them as they are. Nothing here may change which assertions run or when they run. The conditions stay exactly as they are, and the else branch in SheetBackground must still only check Bitmap.isNull() when the drawn size is not positive. The proof is a build without these warnings and the same test results.